Asking to watch a folder that does not exist yet fails today with "file not found", even when the user can reach its parent and could see it appear. Such a watch should be accepted, begin reporting once the folder is created, and still refuse paths the user cannot reach or that are not directories.

Today openWatchPath walks the path one component at a time with openat using O_PATH | O_NOFOLLOW. When a lookup fails it closes the current descriptor and maps the errno through lookupError, so ENOENT becomes a not-found answer. That is why a watch on a folder not yet made is refused, even though the user could see it come. I want the walk, on ENOENT only, to stop at the deepest folder it reached and keep that descriptor open rather than close it. It should hand back the name that failed, joined with the rest of the path, through an optional output string. Putting this in the walk itself keeps the existing checks in force. A symlink still fails earlier as access denied, a file in the middle still gives bad path name, and refusals for missing rights stay the same, because only ENOENT takes the new path.

The parameter defaults to nullptr so that current callers behave as before. openReader passes the string on to FanotifyReader::open, which adds it to the root path and treats the top as gone until it appears. A test should check the found inode and the missing remainder for both a direct child and a deeper path. It should also confirm that a file or a link in the path is still refused.